When a very large tiling is selected all at once and then removed, the editor stalls. Select All marks the tiles one by one, each as its own recorded step. Removing them blocks while every tile, with its sides and layers, is freed before the view can show the tiles gone. Restoring them by undo restyles each tile on its own. Selecting, removing and undoing on big tilings should feel immediate, keep the same undo behaviour, and leave the display correct.

Today selectAll calls selectShape for each unmarked tile, so each one registers its own undo step. removeShapes lets the departing tiles' last references drop inside the edit, so the whole tiling is destroyed synchronously. restoreShape calls applyBorderStyle, which updates line width and join per tile even though addShapes lays the tiles out again afterwards. To fix selection, I am adding selectAllFrom. It shows the marks directly and registers a single undo step that deselects the selected indices in reverse order, matching what the separate steps would have undone. To fix removal, I keep the removed tiles in a departed_ member, already unglued and off the display. A callback registered with viewPort_->afterPaint frees them in slices of 256 pops until about 6 ms have passed, and returns whether tiles remain. I register the callback only when departed_ is empty, and append when it is not, so two removals in a row share one drain.

For restoring, I am splitting out takeBorderStyle so that only the bands and corner style are set per tile. Each tile's layers pick up the bands when addShapes lays everything out. restoreShapes then adds only the tiles at group joins to touched. If joins were glued back but none of them are grouped, it calls updateCrossingLayers. Graph also gains a one-walk selectOutsideLargestRegion for the case where every tile is marked. Its test should check that it returns exactly what selectOutside(largestRegion()) returns, including the island and nothing-marked cases.